When a line cannot be written to the log file (for example, the disk is full), the logging call should report it with -51. After that, logging should stay off: later calls keep failing, even if NomeLog is pointed at a good path.

Kestro_Util_Log already remembers an open failure until the next load, and once a file is open, lines keep going to it even if NomeLog changes. What happens when the write itself fails is still unclear. Buffered output to /dev/full probably looks like a success until a flush, and a later call might quietly reopen or keep using a broken handle. I want the write to be checked (and flushed) right away. On failure, the handle should be closed, -51 returned, and the failure kept in the same kind of state the open failure uses, so every later call returns -51 without touching the disk.

The test points NomeLog at "/dev/full" and expects -51. It then switches NomeLog to ".\\KestroDec.log" and expects -51 again, with no KestroDec.log created. That shows the failure does not lead to a retry under the new name. Whether a fresh load clears this state, as it does for open failures, still needs a look.